Each fuzz target keeps its own private generator for arbitrary property-list values. The crash-defaults helper, the settings target and the notification target each have one. The copies have drifted: different kind sets, different case orders, and some omit kinds that others produce, such as dates or long texts. I want a single shared value generator that every target draws from. Each target should be able to add its own special kinds on top. Then coverage stays consistent and a fix in one place reaches all targets.

The crash-defaults helper currently defines anyPlistValue, which switches on a byte modulo 11. It produces booleans, signed and unsigned 64-bit edge integers, reals, short text, text up to a two-byte length, data, dates, arrays and dictionaries of up to three entries, and small int8 whole numbers. The settings target's anyValue and the notification target's anyValue are near-copies with different orders and different extras. The notification copy lacks dates and the two-byte-length text. I'm moving the common kinds into one shared anyValue in the fuzz support header, which already holds columnValue. It takes a ValueShape that sets the maximum number of container entries, whether null comes up, how dictionary keys are drawn, and an optional `own` callback. When `own` is set it adds a twelfth selector.

I prefer a shape struct over letting each target wrap and pre-empt selectors, because a wrapper would reintroduce the divergence I'm trying to remove. Nulls are off by default because a property list holds none, so crash-defaults callers can call anyValue with no shape and get what anyPlistValue gave. The byte draws shift, though, because small integers move from the default case to selector 8 and containers move to 9 and 10. Stored corpora will probably map differently, which is acceptable.

An edge case: at depth 0, containers consume no count byte and stay empty. The settings `own` callback must also guard its recursion on depth.

Every caller of anyPlistValue in this file and elsewhere still needs updating to call anyValue. A quick test should confirm that default-shape output never contains null and that nesting never exceeds the given depth.